The comments in the compiler driver and in the staged `as` wrapper call the host assembler "the GNU assembler". Nothing in the build guarantees the host tool is GNU as, since ORV_HOST_AS fixes whatever path the build finds. The comments should describe it neutrally so they do not claim more than the code relies on.

The header comment of this file says that, unless -fsyntax-only, the output is x86-64 assembler text "for the host's GNU assembler". The comment on `assembler_string` says it builds a string operand "for the GNU assembler": in double quotes, with a backslash before '"' and '\\', and control bytes as octal escapes. The assembler wrapper's comment uses the same wording. What matters is that the text is accepted by whichever host assembler the build fixes through ORV_HOST_AS. Naming GNU implies a dependency on one vendor that the code does not enforce. I will change only the wording, to "host assembler", and leave the emitted `.file` directive and the escaping rules alone.

This is documentation only, so no behaviour changes and no new test is needed. Whether the quoting and octal escapes are accepted by other assemblers is a separate question. I am not claiming it here. I should still grep the rest of the project for remaining "GNU assembler" mentions so the wording stays consistent across files.